The texture tests are hard to read and tedious to maintain. Each one builds its scene description as a long inline JSON string and then checks every loaded image by hand: type, size, names and each pixel byte. When the loader's output changes, every byte list has to be rewritten. The settings and frame loader tests already compare what was loaded against recorded expectations kept as test data, and the texture tests should work the same way. Keep the checks that explain the behaviour, such as how a half-transparent pixel is lit, and drop the raw byte lists.

Right now `EveryPixelTypeReachesTheTextureLoader` assembles its description from `kCamera` plus seven surfaces written inline, covering grey, auto, rgb, rgba, grey-alpha, mask and a cylindrical-mirrored colour use. It then checks `rt_varimages` field by field through the small `pixels_of` helper, comparing exact byte vectors for five of the six images and the names "tex.t00" and "tex.t05". `PlacementAndProjectionPutThePixelsWhereDescribed` embeds another long raw string with five surfaces and five boxes. Those strings and byte tables make up most of the file, yet they carry little meaning. They are data, and when the converter's output format shifts, someone has to redo the bytes by hand.

The settings and frame loader tests are moving to a shared approach. Each one loads through a common `load_scene` helper and compares the loaded state against a `.loaded` file under `ZY_TEST_DATA` with `test::expect_recorded`. I want textures to follow the same pattern. I'll move both descriptions into data files and read them through `data_text`. The pixel comparison becomes one `expect_recorded(loaded_images(), ...)` against a recorded file for the pixel-type scene, and `pixels_of` goes away. I'm choosing the recording over a tidier set of hand-written vectors because the recording can be regenerated and reviewed as a whole, and it matches what the sibling tests now do.

I'm not recording everything blindly. I'm keeping the structural assertions that state the intent. `n_img` must be 6 because surfaces a and b share one image. Each surface gets its expected image index and the image flag. Surface 0 gets `img_mode` 0, and surface 6 gets mode 2 with angle 90. These say what the loader should do, not just what it happened to produce. I'm also keeping the half-alpha check, which says a black pixel at alpha 128 lets through half of white's light. A byte dump cannot express that, so it stays as an `EXPECT_NEAR` on `log_exp_gamma_fast` of the image's pixel 9.

There are edge cases to watch. The old code asserted that image 2 had type 5 and exactly 12 bytes before it indexed into it. Now I index `rt_var.images[2].pixels[9]` directly, protected only by the `ASSERT_EQ` on `n_img` and by the recorded comparison. If `expect_recorded` only reports a failure and carries on, a changed image shape could still reach that read. I need to check how it behaves, or add a size guard. The `rgba[9] == rgba[10]` check and the name checks now depend on the recording. I still need to confirm that `loaded_images` captures names and not only types and pixels.

Several other things have to change along with this. The JSON files must reproduce the strings exactly, including the "tex" name and the camera that `kCamera` supplied. They also need the odd camera in the placement test, the look-at of 1, 2, 3. `pixel_types.loaded` has to be generated from the current loader, so today's behaviour is what gets frozen. The include of `support/loaded_scene.h` and the `ZY_TEST_DATA` definition need to reach this test target. The placement test keeps its own sampling checks below the load, and only its description moves.

What the tests should pin down: the image count and how surfaces share images, the index each surface maps to, the projection mode and angle, the full decoded content of every image through the recording, and the lighting meaning of half alpha. Running the suite against the freshly written recording should pass unchanged. Any later change in decoding then shows up as one reviewable difference in a data file.